When lines arrive while the log list is hidden, it still scrolls to the newest line, which wastes work. Worse, once the list is shown again it may not land on that newest line. A hidden log should catch up to its latest line at the moment it becomes visible.

Right now LogList::addLines moves the current index to the last row on every batch and always calls scrollTo(last). It does this even when the view is hidden. Scrolling a hidden view is wasted layout work. It is probably also unreliable, because the viewport geometry may not be settled until the widget is shown. I'd rather not scroll at all while hidden. Instead the list should catch up once it becomes visible. The current index already tracks the newest line, because addLines keeps setting it with ClearAndSelect. So I can skip scrollTo when !isVisible() and override showEvent to scroll to currentIndex() after calling the base QListView::showEvent.

The header needs a protected showEvent override. The validity check covers an empty list, where there is no current index. One case is when the user has moved the current index while the view is visible and then hides it. On the next show the view returns to that index, not to the bottom, unless more lines come in first. A test should add lines to a hidden list, show it, and check that the last row is in the viewport.